The station simulator can stand in for the back office, the PLC and the controller board, but it has nothing to play the local weighbridge weight service. Now that the station reads weights, a developer running station-sim has no readings to look at. I want the simulator to be able to serve a weight service on the chosen address, port 44444, where station-sim lists its peers. It should be on by default and selectable as "weight". It should also keep trucks arriving and leaving on both lanes in turn, so the readings, stability and signal lights move without any hardware.

Today main() in the simulator checks the requested peers against a fixed list of backoffice, plc and board. It starts each one when all are wanted or when it is named, then enters the Qt event loop. The usage text lists the same three peers. The station side now polls a local weight service over HTTP through PostLocalService and shows current, previous and older readings per lane. So without a simulated service the new display cannot be exercised locally.

I add "weight" to the known peers and to the usage line, so that naming it passes validation. I start it under the same "all or named" rule as the others. The service itself lives in a separate WeightServiceSim, included here. main() only owns it through a unique_ptr, calls start with the address, and reports either the listening URL ending in :44444/getdata or a failure to listen. On failure nothing further is scheduled.

For traffic I could build a single long scenario up front. A QTimer ticking every 500 ms is simpler: it does nothing while the current scenario still runs (scenarioDone false). Once the scenario is done, it hands over the next TruckScenario from a small rotating table of source and kilogram pairs, alternating "comm" and "comm2", with 8 as the third argument. The index is a shared int captured by value, so the lambda can be copied and still advance. The timer and the unique_ptr both sit in main's scope and outlive exec(). The lambda captures the raw pointer, which is fine for that lifetime. The timer is declared after the pointer, so it is destroyed first.

What I still need to check is that the sources "comm" and "comm2" match what the station's WeightService maps to lanes A and B. I also need to check what the 8 means in TruckScenario. A test should pin down that "weight" is accepted as a peer and that an unknown name is still rejected. With a simulated service, it should also check that successive scenarios cycle through both lanes in table order and only start after the previous one reports done.